The about box's copyright/licence notice is only partly translated in the Russian interface: the GNU GPL wording stays in English. It should be translated in full. The longer Russian text must still fit entirely inside its panel, not be clipped or run past the panel's bottom edge, so Russian users can read the whole notice.

The Russian localisation test builds the main window and each dialog, including TfmAboutForm. It checks that no English words are left apart from function keys and the KeptWords list: abbreviations, key names and a few technical tokens like "libQt6Gui" and "UTF". Once the licence notice is translated, the only Latin words left in it should be the licence abbreviations "GNU" and "GPL". Those are proper names and are not translated, so they belong in KeptWords. Otherwise the check would flag them as leftover English.

The Russian wording is longer than the English one, and the Copyright label sits inside Panel1. The about form's layout or sizing probably needs a look so the label wraps and the panel grows enough. The test should pin this down. The label's geometry bottom must not pass the bottom of Panel1's contentsRect. Its height must be at least heightForWidth at its current width, which shows the wrapped text is not cut off vertically. Comparing against contentsRect and not the full rect also keeps the label clear of the frame.